When a schedule is replaced, the delayed-run program that was already waiting for the old schedule stays alive alongside the new one. Only one program should serve a given schedule, so starting a new one should close the one it replaces. Otherwise stale waiters linger and could act on outdated settings.

Right now RunDelayedReport opens a TurnOffListener on the registry path first, so that any turn-off sent later is heard. Nothing tells an already running program to stop, so a second launch with the same settings leaves two processes waiting. The fix suggested by what already exists is to reuse the turn-off mechanism: before the new program starts listening, it calls manager::SendTurnOffNotice on options.registryPath. If the count is above zero, it logs how many earlier programs it told to close. The order matters. If the new program listened first, it would probably receive its own notice. The header comment on RunDelayedReport needs updating to match.

The test should start one program and wait until it listens, then start a second. The first has to exit with 0. After the second is listening, a manual SendTurnOffNotice should report exactly 1 recipient, showing the first is gone and not still registered. The second should then exit with 0, and the output file must not exist, because the schedule is an hour away.